Reading a Ryobi RY4 file back gives every unit a colour from the file's code ("S1", "S2" for spot colours) and always side "front". When Solvane has a current job, the readback should carry that job's colour names and sides instead. The file itself cannot say what a spot colour is called or which units print the back, so the readback shows wrong names and sides.

Today readRyobiRy4 turns each unit's colour code into a name through colourOfCode and pushes "front" for every side. The RY4 file has no spot colour names and no notion of a back side, so two-sided jobs and named spot colours read back wrong. The context already holds a job to take colours from; I plan to use context.colourSource(), which probably falls back to previewJob. When it is non-null, each unit takes its separation through jobs::valueAt and its side from the source. That gives an empty colour for a unit the source lacks, and "front" when the unit is beyond either the separation or the side vector. Without a source, the code-based naming stays. Keys still depend on the file's code: a zero code yields an empty key row.

The header comment on readRyobiRy4 needs rewriting to describe both paths, to say which colour and side a missing unit gets, and to say that a unit without a colour code has no key row. A test should cover five press units with a four-unit current job whose units are front, front, back, back. It should check the names, the sides, and the key rows, with an empty colour, "front" and an empty key row for the fifth unit.